The virtual pad used in tests can only be plugged in as a generic pad with no USB ids, so SDL always takes it for an Xbox-style pad. That leaves no way to test how PlayStation or Nintendo pads are reported, for example which names their buttons carry. "attach" should accept an optional make (xbox, playstation or nintendo) so that SDL sees a pad of that make. An unknown make should fail with an error that names it.

Right now Attach fills an SDL_VirtualJoystickDesc with only the version, type and counts. Vendor and product ids stay zero, so SDL's controller type falls back to the Xbox-like default. Apply sends "attach" to Attach only when no second word follows. SDL decides a pad's make from its USB ids, so the simplest fix is to fake real ones: an Xbox 360 pad, a DualShock 4 and a Switch Pro pad. I'll keep a small table in the anonymous namespace that maps each make name to its vendor and product, and Attach will take the make as a string_view. I prefer this to setting a controller type directly, because going through the ids tests SDL's real detection path, and that path is what the platform code's type switch relies on.

In Apply, "attach" now passes the second word as the make, and it still refuses when a third word follows. An empty make keeps the old zero ids. A non-empty make that matches nothing leaves vendor_id at zero, which I use as the failure signal, and the error quotes the make. The header comment and declaration need the same update. The test should attach each make with the button-labels hint set to 1, and the Nintendo and PlayStation makes with it set to 0 as well. It should check that the faces reported on PadAdded, on a button press and on an axis event match the make, and that "attach sega" fails with "sega" in the error.